The test that claims the launcher passes every argument through unchanged does not really test that. It builds the launcher's command line with the same quoting logic the launcher uses when it hands arguments over. A quoting bug would therefore show up on both sides and cancel out. The test should start the real launcher from a command line written the way a shell or shortcut would write it. It should then check that the hosted program receives exactly the intended arguments, so that a quoting regression actually fails the test.

Today ArgumentsArriveUnchangedWhateverTheyHold produces the launcher's command line with commandLineOf. It checks that CommandLineToArgvW splits that line back into the argument list, and then checks the result through handOver(arguments). commandLineOf probably shares the quoting routine the launcher itself uses, so the test is circular. If that routine mishandles backslashes before quotes, empty arguments or a trailing backslash, the input and the output get it wrong together and nothing fails. The test also never runs the launcher binary on the line it built.

I want a fixed, hand-written wide string for the arguments, prefixed with the quoted launcherPath(). It has to be written carefully for each case: an empty argument written as a quoted empty pair, runs of backslashes before an escaped quote, a trailing backslash inside quotes that must be doubled, an unquoted trailing backslash that stays literal, a UNC path, a tab inside quotes, non-BMP text, and a lone high surrogate appended as a raw wchar_t. The first assertion, that CommandLineToArgvW on this string yields the argument list, guards the hand-written line itself. It gets a message so a failure there clearly means the literal is wrong, not the launcher.

After that, installSampleHost runs. Then a Process starts the launcher with that exact command line and std::nullopt as its third argument, the test asserts it started, and it reads the report with waitForReport. The expectation stays "Sonvik.exe" followed by the arguments, checked by expectBothParsersSee. The helper handOver may no longer be used anywhere and should be checked.